Each skinned dialog, such as the name entry for the winners list, currently repeats the same setup on its own. That includes its global pointer and a destructor that clears it, its object name, blocking input to the main window, and the wall and button textures. These copies drift apart. The dialogs should instead be made once with the main window, and showing one should do nothing when there is no main window.

Today TAddRatingWindow is created lazily in ShowNameEntry, parented to DialogHost's dialog parent. It stores itself in a raw global that its destructor clears by hand. It sets its object name itself. It calls SetMainInputEnabled(false) in FormActivate and SetMainInputEnabled(true) in FormDeactivate. It registers a texture client that sets the Hook wallpaper, the OK button wallpaper and Edit1's wallpaper. The other dialogs repeat this pattern almost word for word. I want TCoolDialog to take the object name and a main-input mode in its constructor, to own the common textures through a virtual ApplyWindowTextures started by FollowTextures, and to leave only extras like Edit1 in the subclass.

In this header the global becomes a QPointer, so a deleted dialog reads as null and the destructor can go. ApplyWindowTextures becomes an override. ShowNameEntry stops creating the dialog and does nothing when none exists. The main window probably has to construct every dialog now, and that needs a look. A test should check that input to the main window is blocked during exec and restored afterwards, that the global is null after deletion, and that ShowNameEntry is harmless with no main window.